While the window lists a large folder, computes new names, renames or undoes, the work runs on the window's own thread. The window stays alive only because the progress display keeps pumping events, and the whole work area is switched off, so the table cannot even be scrolled. Stop only takes effect at the next progress update. I want the long work to run off the window's thread, one job at a time. While it runs, the table should scroll and select, Stop and Esc should answer, and nothing should be able to start a second job. Closing the window mid-job should stop the job and wait for it.

Right now chooseFolder, addPaths, updateNames, renameItems and undoLastRename do all their work inside the call. listPaths builds a list of ListingStep entries and walks them through ItemList with honour_stop set. showPlan and applyUndoToTable then put the outcome into the table before the call returns. BusyScope makes this look responsive. It sets engine.stopProgressBool to true and disables work_area. It also hands the progress outlet a setAfterEvents hook, which lets the event loop run and throws WorkStopped once the flag flips back. So Stop is only noticed at the next progress redraw. Everything between redraws blocks painting, and scrolling is impossible because the table sits inside the disabled work area.

The cause is that the work and the window share one thread. The code invites a cheaper fix, which is to redraw more often or let more events through in that hook. That would still be reentrant event pumping inside a call that holds the table and rules as half-built state, with an exception unwinding through engine code. I would rather move each job onto a worker thread owned by the controller. The controller reads everything the job needs from the controls first. For a listing, listingOptions returns a plain ListingOptions value that also carries exifDates, so the worker never touches a widget. It then starts the job through a startJob helper and returns at once. The result comes back to the window's thread, where showNames, showRenamed or showRestored applies it, and then jobFinished(bool) is emitted. This makes each call's meaning change. The bool it returns now only says whether a job started. The outcome, stopped or refused or nothing changed, moves to the signal, and the header comments must say so.

BusyScope changes with this. It no longer needs the outlets or the engine. It disables only the controls that start a job or feed one: the source, the four rule boxes, the preview controls, count_skipped, undo, update and rename. It remembers each control's enabled state so it can restore it afterwards. It locks the table model, so the table scrolls and selects but cannot be edited, and it makes header clicks inert so sortByHeader cannot reorder rows under a job. Menu actions go off except action_stop when the job is stoppable. The progress bar starts out indeterminate until the first WorkProgress report, and showProgress fills in the stage title.

There are edge cases to cover. A listing or naming that is stopped must leave the table as it was: startListing only calls its take callback when the listing was not stopped. A stop that arrives after the job ends must not affect the next one. I still need to check that the worker resets its flag per job. undoLastRename keeps returning false with a status message when there is nothing to undo or a job is already running. busy() exposes whether a job runs. The destructor has to stop the job and join the worker before it clears the outlets, or a late result would land on a dead object. Closing the window should ask for a stop rather than being ignored.

filterEntries now returns an empty list for "no filter" rather than the old single empty entry. Listing must treat an empty list as "filters nothing". I will check that the listing code reads it that way.

The tests can no longer read results straight after a call. The fixture needs an awaitJob helper that runs the event loop until jobFinished, failing after a minute. It also needs a large folder on tmpfs, so there is time to press Stop mid-job. The tests should pin down these behaviours: a stopped listing leaves the rows unchanged, and the window cannot start a second job while one runs. The table should still scroll and select during a job. Each control should come back as enabled as it was before. Destroying the controller during a job should return cleanly.